When a saved session is restored, each log should be read in the encoding saved for it. Today the encoding is set by guessing which tab the log will land in, so a log can end up read in the wrong encoding.

Right now restoreSession cannot know which tab LogTabs::open will pick. That choice is made inside open, which may reuse a blank tab or take a new one. So the caller sets the encoding on the current tab if it is blank before the call. After the call, it sets the encoding on whatever tab is now current, or puts back the shown tab's own choice. This is a guess made around the call, and it can go wrong. I would rather have open hand the target tab to a caller-supplied prepare callback. It runs after setOpening and setPreviousPath, before setCurrent and showTabLabel, so the encoding is in place on the tab that is about to read.

When the path is already open, open brings that tab to the front and returns early. Prepare does not run then, so a tab that is already open keeps its encoding. The header default stays empty, so other callers are unaffected. A test should restore logs with differing encodings and check that each tab holds its own.

In the same pass I am also fixing the remaining counter in MainWindow. It starts at one and only releases m_restoring once every open has been issued. I suspect a quick completion could otherwise end restoring too early. The missing-log message moves to the end so it is named once. The test should also cover that m_restoring is cleared once.